The shipped program still obeys environment variables that exist only for tests: one prints the single-instance trace, one answers message boxes by itself, and one starts a conversion of a given folder with no operator. Anyone can set them on a real install, and they change how the program behaves. The shipped program should take no test switch at all. The signal test must still run a real process with the window's full start-up, including its signal handling. It must still show that a signal during a run ends the program by that signal and leaves no temporary file in 処理後.

Today `Converting` starts `TEXTCNV_EXE` with no arguments. It sets `TEXTCNV_TRACE_INSTANCE`, `TEXTCNV_ANSWER_BOXES` and `TEXTCNV_CONVERT_FOR_TEST` so the program traces, answers its own boxes and converts `folder`. Standard error is forwarded, and the test waits for a bare "listening" line on standard output. Those three variables are the hooks the shipped binary should no longer read, so this test can no longer ask the real executable to convert unattended.

The behaviour moves to a test-only driver. It runs the same start-up, signal handling included, and then acts as its options say. I start `TEXTCNV_DRIVER_EXE` with "--start", "--answer-boxes" and "--convert" followed by the folder. I could keep a hidden switch in the shipped program, but that is the very thing being removed. The instance test will also check that the shipped program takes no test switch.

The trace becomes a Qt logging category, `textcnv.instance`, enabled through `QT_LOGGING_RULES`. Qt logging goes to standard error, and on some systems it goes to the journal instead, so I set `QT_FORCE_STDERR_LOGGING`. I also merge the channels so `Lines()` still sees everything on standard output. An inherited `QT_MESSAGE_PATTERN` would change the line's shape, so I remove it from the environment. The line then probably reads "textcnv.instance: listening", with the category prefix from Qt's default pattern, and the wait should match that full text rather than a bare "listening" that driver output could also contain. Other tests that start the program need the same environment, and their trace matching needs a look too. The opening comment should say that this is now the driver's process rather than TextCnv itself.

The `setrlimit` child modifier stays as it is, as do the signal sent while writing and the later checks on the exit code and on 処理後. Because of that, the test still pins down the end-to-end promise. A signal arriving mid-write ends the process with that signal's number and leaves no temporary file behind, and this now holds under the real start-up code rather than a special path inside the shipped binary.